When the wizard restarts or starts the web stack through the privileged helper, the start page always says "Done!", even when Apache fails to come up or the helper never answers. A user who has broken httpd.conf sees success, goes on, and finds the server down with no hint of why. The page should report what the helper actually said. It should show "Done!" only when the servers started, and otherwise show the error line starting with "Error - " so the user knows the restart failed. The user must still be able to continue from that page.

Today OpStartServices calls app->ShellElevated(command, w.pwStartServer(), QString()) and throws the reply away. The label infStartServerDone is only made visible once the busy state ends, and its text is the fixed "Done!" whatever happened. The helper now writes lines such as "Error - \"...\" failed..." or "Refused: ..." into its reply when a step fails. ShellElevated also has a way to tell whether a reply matching the request's cbid came back at all. So the data needed to tell success from failure is there, and the page just never looks at it.

I'll take the reply and the new answered flag from ShellElevated and turn them into a single outcome string. When there is no answer, the message says the helper did not answer. Otherwise the first line starting with "Error - " or "Refused: " wins, and a "Refused: " line gets "Error - " put in front of it. If neither appears, the result is empty, meaning success. The label then shows "Done!" or the error. I could have kept checking only whether the reply was empty, but an empty reply is a poor signal: a normal restart can print things, and a failed one can print nothing useful. Working from the helper's own error prefixes and the answered flag tracks what really happened. An error can be long, so the label needs word wrap and a bigger box. I'll save the original geometry on the label the first time, so a later success puts the compact "Done!" back in place and doesn't leave a stretched label behind.

Edge cases: a first success followed by a failure and then another success must get the geometry and wrap state back. The Next button has to stay enabled after a failure so the user isn't stuck. The stop page uses its own label and goes through the same path, so its success text should still be exactly "Done!".

For tests, I'll assert "Done!" on both the stop and start success paths. A new test will write a bad directive into apache/conf/httpd.conf and go from page 2 through Stop/Restart (page 8) to Restart, which lands on page 7. It then checks that the label is visible, that its text starts with "Error - ", and that pbStartServerNext is enabled. A scope guard puts the original config back and starts the stack again through xampp_cli, so later tests don't inherit a broken server.